Saving a file's new contents through its ".tmp" name trusts whatever already stands at that name. A hard link there has its other file truncated and overwritten, a FIFO stalls the save, and a symbolic link makes every save fail. Saves should always write to a fresh file of their own.

ReplaceFileContents opens path + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW, then copies the old file's mode onto it. O_NOFOLLOW only refuses a symbolic link, and then the save fails until someone removes the link by hand. A hard link at the temporary name is still truncated and written through, so the linked file changes. A FIFO would block the open. Other writers in the project have the same habit in slightly different forms, so the fix belongs in one shared place, CFile::CreateFresh, and each caller passes only O_WRONLY and a mode.

Adding O_EXCL alone would make one leftover from a crash break every later save. Unlinking first and then using O_EXCL, as the service install does, would delete a temporary file that another writer still holds. The helper should remove only a stale leftover of our own: a regular file with one link, owned by us and not locked. A folder is refused with EISDIR and a locked file with EBUSY. Any other object at the name is probably cleared and logged, so the new file takes its place and whatever it pointed to is never opened. This file then needs the kvl/CFile.h include.

A test should plant nothing, an old temporary file, a symbolic link, a dangling link, a hard link and a FIFO at the name. Each case must end as a regular file with one link that holds the new text, and the victim file and the dangling link's target must stay untouched.